When one of the parameterized split-plan tests fails, gtest prints the case parameter as an opaque byte dump. That makes it hard to tell which table row broke. The plan, source-link, stop and script-name cases each carry a readable name, and failure output should show that name instead, so a failing row can be found at a glance.

Four case structs drive the value-parameterized suites: PlanCase for PlanTable, LinkCase for SourceLinkedAs, StopCase for SplitStop and NameCase for ScriptName. Each has a name field. gtest has no way to print these structs, so on failure it falls back to dumping raw bytes. With vectors of sizes, Text members and strings inside, that dump is useless for telling rows apart.

The lightest fix is a PrintTo overload for each struct that writes only c.name, placed right after the struct definition. Because it sits in the same namespace as the struct, argument-dependent lookup finds it. I am choosing this over an operator<<, which would leak a stream operator into the rest of the test code just for diagnostics, and over a name generator in INSTANTIATE_TEST_SUITE_P. A generator would require every name to be a valid, unique identifier, and the human-readable names probably contain spaces or punctuation. Printing only the name is enough, because the full contents of a row can be found in the table once its name is known. Nothing else has to change: test logic and instantiations stay as they are. To confirm the overloads are picked up, I can make one row fail on purpose and check that its name appears in the failure output instead of bytes.